The round reset unloads every seat's covered cards and revealed images one array at a time. That walks the window's control list once per array. Several control arrays should be able to drop their elements above 0 together in one pass over the form's controls, and each array should still end up at UBound 0.

Today UnloadAbove0 collects the array's elements above index 0 into a local vector and hands it to form_->remove. Then it erases those entries from items_ and shrinks dense_ to at most one slot. Each call costs one pass over the form's controls, so RoundReset pays that pass for every seat's coveredLabels and again for every seat's revealImages. I will split out a takeAbove0(gone) that does the collecting and forgetting and only appends to a caller-owned vector. UnloadAbove0 then calls it and removes the result if anything was gathered. That keeps today's skip of remove when there is nothing to drop. I prefer this to a form-level method taking a list of arrays, because the array keeps its own bookkeeping.

RoundReset gathers from every array into one vector and calls f.remove once. Whether remove copes with an empty vector there still needs a look. A test should load two interleaved arrays with a plain control between them. It should check that gone holds each array's elements in order, that both UBounds are 0, and that after remove the form keeps the index-0 elements and the other control in their original order. Loading index 1 again afterwards should give index 1.